Finding the template in force today works differently in different places. The batch session uses only a template whose file really exists. The CPA import builds its document on whatever path the date rule picks, even one with no file behind it. The filters form checks existence but accepts any path that exists, not only a regular file, and does not trim it. I want one rule for all three, so that no screen works from a template that is missing or unusable.

Today `TBatchSession::TemplateInForce` asks `TTemplate::ChooseForDate` for the current date, trims the name, and returns it only when `QFileInfo` says it is a file; otherwise it returns an empty string. Its header comment explains why this matters: a batch read on an empty template loses its designated states and fee texts at the next save. `TFormImportCPA::ImportWith` and `TFormFilters::FormCreate` each call `ChooseForDate` with `Clock::today()` themselves. The import adds no check at all. The filters form rejects only an empty or non-existing path.

The rule is about templates, not sessions, and the two forms have no reason to depend on `TBatchSession` to reach it. So I move it into `TTemplate` as a static function that uses `Clock::today()`. `Clock::now().date()` is probably the same value, but that needs a quick look. The session, the import and the filters form all call the new function. The filters form then only tests for an empty result, and the now unused `Clock` and `QFileInfo` includes can go. The edge cases stay as they are: a name padded with whitespace is trimmed, and a path that is a directory, a date before every template, and a template folder with no templates all give an empty string. The import now passes that empty string to `TMainDocument` when nothing is in force. Whether it should instead refuse with "Template not found!" still needs a look.

The session settings test keeps its expectations but calls the new home. On 5 March 2026 the result is the existing `20260101_t.xml`. On 1 January 2000 it is empty, and it is also empty once `TemplateDir` points to an empty folder. A new batch's document must also carry exactly that file as its template.